The test that simulates a receiver with no sound card writes its own asoundrc and sets ALSA_CONFIG_PATH itself, so it cannot use the shared helper that points ALSA at the test devices. As a result, ALSA's plugin modules are not kept loaded there, and the leak checker blames this program for what those modules allocate while loading. I want that test, and any test with its own ALSA configuration, to get the plugin protection without also being pointed at the standard test devices.

Right now UseAlsaTestDevices does two things. It sets ALSA_CONFIG_PATH to alsa.conf followed by the asoundrc in the tests' audio folder. It then finds the library that provides snd_pcm_open through dlsym and dladdr, and opens each plugin module beside it with RTLD_NODELETE, so ALSA's own unloads never drop them. The no-sound-card test in the live-command tests needs a different config: its asoundrc sends pcm and ctl default to hw card 31. Because it sets ALSA_CONFIG_PATH by hand, it never gets the dlopen step. PortAudio probes every configured device and makes ALSA load and unload plugins on each initialisation, so allocations made while loading are lost and reported as leaks.

I'm splitting the plugin part into its own inline function, KeepAlsaPluginsLoaded, and having UseAlsaTestDevices call it after setting the path. Existing callers behave exactly as before. I'm not adding a path parameter to UseAlsaTestDevices. The config-path step is trivial, the no-card test already builds its own string, and keeping the two concerns apart reads more clearly. The early return when snd_pcm_open can't be resolved stays as it is, so without ALSA the helper quietly does nothing.

The no-card test needs to include the helper header and call the new function right after its setenv. As before, the call must happen before any thread starts. The check that matters is that the no-card cases still produce their expected exit statuses and that the leak checker stays quiet across the repeated PortAudio initialisations.